When a cached map tile is stale, the tile loader re-downloads the entire tile before showing anything, and it throws away the server's caching validators. It should show the cached tile at once, then ask the server whether the copy is still current. An unchanged tile should not be downloaded again, which saves time and bandwidth.

Today the HTTP session's Get only sends the session's default headers. The tile worker treats a stale cached tile as a miss. It runs a full LoadFromHTTP and falls back to the old copy only when that fails. To revalidate, the worker has to send conditional headers, so the session needs a Get overload that takes extra header lines. I build a curl_slist from those lines and throw bad_alloc if curl_slist_append fails. I keep the list in a new FGetHeaders member so it outlives the transfer. I also force CURLOPT_HTTPGET, because a POST may have run on the same handle before. After Perform I set CURLOPT_HTTPHEADER back to null, so plain Get and later calls on the leased session do not inherit the conditional headers.

A simpler route would be a mutable default-header setter on the session. I prefer a per-call list because it cannot leak between tiles that share a session. On the worker side, LoadFromHTTP has to return three outcomes: new tile, not modified, or failed. On not modified, the cache row is renewed with the validators the server answered. If saving that fails, the tile simply stays stale. Tests should check that a stale tile reaches its done callback twice, first with the cached bytes and then when the answer arrives. They should also check that a 304 brings no new image.